When a modal window is closed during its own show event, for example because its error box is answered and the window is then closed before it opens, the modal call returns. A modal native window still lingers afterward and blocks every other window, so the main window stops taking input. The application should stay usable after such a close.

Today `ShowModal` sets the form application-modal, calls `show()`, and runs `exec()` only if the form is still visible. If not, it returns `result()`. The existing test already checks that the call returns Rejected and that the widget is hidden. That check is not enough. Qt apparently shows the form's native window after the show event even when a handler of that event closed the widget. The result is an application-modal `QWindow` belonging to a hidden widget, and it holds every other window, probably even after the widget is deleted. The fix belongs in `ShowModal`: after `show()`, if the widget is not visible, hide the native window the way a shown window is hidden. I don't want to tear down the window handle instead.

The test needs to pin down what the player actually experiences. I'll put a separate `QPushButton` on screen before the form opens. After the call I stop the `stuck` timer so it cannot fire later. Then I expect three things: the form's `windowHandle()` is not visible, `QGuiApplication::modalWindow()` is null, and a `user::Click` on the other button registers exactly one click.